The job-relocation functions use an underscore-capitalised naming style. Set_Moved_Job_Hook, Set_Relocation_Help_Hook, Relocation_Folder, Relocation_Match_String and Relocated_Record_Name stand out against the camelCase functions around them, such as setShell, setPrompter, joinPath and registerPdfViewer. This makes the relocation interface look inconsistent and harder to read. Rename them to the project's camelCase convention and update every caller, including the relocation tests, so the code builds and behaves exactly as before. The rename should change no behaviour.

The relocation header declares five free functions with underscore-separated, capitalised names. Two install hooks: one for showing a moved job in the open prescription windows, and one for the Help button. The other three compute the clinic data folder, the match string of a model file and the renamed job record. The implementation already uses camelCase helpers like joinPath and takeMatchString next to them, so these public names are out of step. Other parts of the program are moving the same way, with register functions and the prepare-hooks setter renamed, so renaming these fits that direction.

This is a pure rename. Bodies, signatures and the documenting comments stay as they are. I rename the declarations and definitions and then every use: the joining code that installs both hooks, the VerifyForm uses of the folder function, the move-preparation code, the standalone program that installs an empty moved-job hook, and this test file. I am not adding deprecated wrappers under the old names. Every caller is inside the project, and keeping both names would weaken the consistency I want. Grepping for the old spellings afterwards should find nothing.

In the tests, init and cleanup install and clear the two hooks. The data-driven cases check the match string and the renamed record. clinicFolders checks the data folder with and without a clinic. The missing-hook case clears the moved-job hook and expects the critical message. All of them only need the new names and keep their expectations. If they compile and pass unchanged, the rename has not altered behaviour.